When several ticked collections are downloaded in one run, the next collection's transfers wait until the current collection has finished its last conversions, so the network sits idle. The next collection's first images should start early, still be requested only once, and never reach disk before that collection's turn or if the run is cancelled.

The current dialog test, after a cancel in the second collection, checks that the server never got a request for any LASCO C2 Small image of the third collection. Once the downloader's spare look-ahead starts the next ticked collection's transfers while the current one's last images are converted, that check would fail. A cancel can come after some of those transfers are already in flight, so a zero request count is no longer the right promise. What matters to the user is that nothing of the third collection gets stored. The test should therefore assert that no file matching "LASCO C2 Small*" is in the folder. The other checks stay as they are: four jpgs, no gifs, 24 page requests, and the "User Canceled" status when escape is used.

The dialog work is in other files. Before each row it names the next ticked row. At the end of its loop it drops any carried transfers, and a cancel drops them as well, so the cancel case leaves the third collection unstored. In the run-level test I also want two more things covered. The next run takes over the started transfers, so each image is requested only once. And a run that never comes drops them without writing to disk.